The distributor's "Efluente" label sits above the element's fixed top margin. The item's bounding rectangle does not include it, so the view leaves the label half-painted or does not repaint it when the item moves or updates. The distributor's bounding rectangle should fully contain that label, like the other zone types already contain their text.

When the distributor has outflow, the else branch of `componerFlechas` places the "Efluente:\n… \nm3/día" label at an inline rectangle. It is 0.72·tamBase wide and 0.7·tamBase tall, anchored at `inicioSalida.x() - 0.7 * tamBase` and `puntoEtiqueta.y() - 1.5 * margenInf`. `boundingRect` unites the arrow extents with `rectTexto()`, which does not cover this label. With the test's numbers the top margin is at y0 − 45 = −50 and the label's top is at −63, so 13 px lie outside the rect Qt uses for painting and invalidation.

I move that geometry into a private const helper, `rectEtiquetaDistribuidor`, expressed in element fields: `x0` and `y0 + 2 - margenSup`. Those probably equal `inicioSalida.x()` and `puntoEtiqueta.y()` for this type, which I need to confirm. Both `componerFlechas` and `boundingRect` (when `tipo == 2`) then use the same rectangle, so they cannot drift apart. Calling `componerFlechas` from `boundingRect` would be heavier and would depend on flow. Enlarging the margin would pad every type. I include the rect whether or not a label is drawn, which keeps the bounds independent of the caudal. The test should set a flow, check the label's top is −63, and check the label is contained in the bounds while the bottom stays unchanged.